The serial link now reports things to the user on its own, and the logger readout does everything inside one long Read. The flows that use the link should decide what the user sees: a port that will not open, rate-change trouble, and what went wrong in a readout.

Read currently calls link_.OpenPort(context_.language) and probably relies on the link to show any failure. It builds the export header inline from eight or two channel names and, for a module, fills columns_ from the first two. It also switches the rate with a bare selector. The link is moving off platform::Ui, so OpenPort will only leave openMessage() behind and ChangeBaudRate will take a callback. Every flow must therefore show that message itself, as ConfigTransfer and DisplayTransfer now do.

I will give LoggerReadout private helpers: OpenPort, which shows openMessage on failure; TellUser, which returns the callback; ReadHeader; ReturnToSlowRate; and Report. This keeps Read readable instead of adding more inline branches, and it needs <functional>. The order stays the same: the header is committed before the fast rate. Tests should check that a port that fails to open still shows a message, that columns_ takes its values only from the first two module names, and that the rate goes back to slow after a readout.